When a second launch of Vorrel asks the running instance to show its window, compositors often refuse to hand over the focus. The window may flash or sit behind other windows instead of coming forward. The running window should take the focus properly. To allow that, the launch's XDG activation token and startup id need to reach the running instance and be used when it raises its window.

Today raiseWindow() shows or restores the window, raises it, and then calls plain activateWindow(). Under Wayland, and with X11 startup notification, the compositor wants the token that the later launch was given before it lets another client take the focus. Without that token the request is ignored or only signalled. The later process holds the token in its environment, but the primary has no way to learn it. So SingleInstance has to carry the token across the bus and the socket, and activationRequested has to pass it on. The header then needs raiseWindow to accept a platform::LaunchToken. I give it a default empty value so that existing callers keep compiling.

In the implementation, I hand the token to platform::activate when the window has a QWindow handle. When it has none, I fall back to activateWindow(). The doc comment should say why the token is there. Tests should launch a second process with a Wayland token only, a startup id only, both, or neither, over the bus and over the socket. They should include token values with spaces, '=' and '%' so that the socket encoding is tested.